In the Table class, count_not_greater and count_less each carry their own full copy of the same two-level search. Each does a binary search over chunks by first key, stops early when a chunk's last key settles the answer, and then does a binary search inside that chunk. The two copies differ only in the comparison they use. Any fix or tuning to the search has to be made twice and can drift between them. I'd like one shared search, with both counts keeping their current results, so the chunk-skipping logic lives in a single place.

Right now count_not_greater walks the blocks with less(x, first_key(mid)) and less(x, last). It stops once a chunk's last key exceeds x, loads that block's rows through block_rows, and bisects the cells at stride width_. count_less does exactly the same, except it tests !cell_less(key, x) where the other tests less(x, key). The two tests are logical complements of one question: is this key counted? For count_not_greater a key is counted when !less(x, cell). For count_less it is counted when cell_less(cell, x). Because the keys ascend, the counted keys always form a prefix, and that is what the whole search relies on.

So I'll write one templated count_prefix that takes a predicate and counts the keys satisfying it. It goes right if the first key is counted and left otherwise, and it breaks out when the last key is not counted. In the inner bisection a counted cell moves a up, and any other cell moves b down. I'm choosing a template parameter over std::function or a function pointer so each lambda can inline and the hot search pays nothing extra. The template is only instantiated inside this file, so declaring it in the header and defining it in the .cpp is enough. Both lambdas capture x by reference, which is fine because they don't outlive the call.

I need to be careful when flipping count_not_greater's inner loop. The old code set b = mid when less(x, cell) and otherwise a = mid + 1. The new code sets a = mid + 1 when !less(x, cell), which is the same behaviour. The edge cases to keep unchanged are lo == 0 returning 0, an empty table, and a final partial block that has no last key. The header declaration has to be added alongside. Tests should pin both counts on values below all keys, above all keys, exactly equal to keys (including duplicates spanning a chunk boundary), and falling in the leftover rows. They should also check that count_not_greater minus count_less equals the number of equal keys.